The scroll bar test for bad arguments also checks how accepted but out-of-reach ranges, pages and positions get clamped. Those calls succeed and change state, which contradicts the test's name. The test should check only refusal, so a failure points at one behaviour.

Today BadArgumentsAreRefusedAndChangeNothing first runs its table of rows. For each row it checks the return value and that state() equals the snapshot taken before. After that it loops over extreme SCROLLINFO tuples: min above max, a page of UINT_MAX, positions at INT_MIN and INT_MAX, and the full int range. Each is sent through UpdateScrollInfo with SIF_ALL and is expected to return 1. The loop then checks that the stored nPos lies between nMin and max(nMin, nMax - nPage + 1), and that the thumb's top-left falls inside CRect(0, 0, 14, kBarHeight). Those calls are accepted and do change the bar, so this half is about clamping, not refusal.

I could rename or split the test. Instead I am dropping the clamping loop so the test holds only refused calls and their unchanged state. That keeps it to a single claim, in line with the trimming of the edit box tests. Before that, I still need to check whether the clamping of these tuples is pinned down in another test. If it is not, it belongs in its own test that asserts the same bounds and thumb placement.